The initial-parameters dialog accepts values for volumetric heat capacity, layer thickness, the two element areas, the inner scale factor and the border width that the model later refuses. For example, 1E308 as the inner element area passes OK and is only rejected when the user presses "Erzeugen", with a message that sends them back to this dialog. The dialog should refuse exactly the values the model refuses, at the moment they are typed, and name the allowed range in its message.

CheckValues currently asks only that thickness, both element areas and the border width be Positive, that the scale factor be AtLeastOne, and that heat capacity be Positive. The model side holds these inputs to tighter bounds: MinRhoCP/MaxRhoCP, MinThickness/MaxThickness, MinElementArea, MaxInnerArea, MaxOuterArea, the scale-factor limits and the border limits. It checks them at meshing and at run start. Because the two checks disagree, the dialog lets through values that the model rejects later, and the user hears about it from somewhere else.

I don't want to copy the numbers into the dialog, because then the two sets could drift apart. The model's constants are moving into a shared header, ModelInputRanges.h, under the ModelRange namespace. The dialog includes that header and uses TNumberField::Within with those exact min and max values. The Within case in RangeFault produces the "muss zwischen %1 und %2 liegen" text through FloatToStr, so the message shows the real bounds. Lambda stays Positive, since it has no upper bound there. Alpha, the air temperature, QEarth and FA keep their existing ranges. I'm also rewriting the comment so it says the checks here match the model's.

The Within check is written as !(V >= Min && V <= Max), so NaN is refused and both bounds are themselves accepted. The dialog tests need their expected messages updated. Thickness 0 and -5 now give "zwischen 0,1 und 100000", outer area 0 gives "0,01 und 1000000", and border 0 gives "0,01 und 10000". I also want new cases for heat capacity 25, inner area 1E308 and scale factor 101, each showing its range message. It is probably worth a quick look at the other places that read the moved constants, to make sure they still compile.